When a burst export to CSV fails partway, for example because the target directory does not exist, a later run of the same SELECT does not start cleanly. The failed run leaves its manager's sessions open. The next request may still use the old file path, the old quote and separator settings, or the old statement position. A fresh run after a failure should write its own file completely.

Managers are cached per trimmed native SQL text in m_mapRequestToManager, and burstExportRoute reuses one whenever it exists and had no warnings at creation. If executeSelect fails, the route returns the error straight away. The manager is then left connected with open sessions, so the next request skips executeSelect and reads what remains of the broken export. Other things are also settled only once, when the manager is made: the export path, the quote and separator in create(), and m_nColumnMetadataIndex. A later request that names another file therefore gets stale state. There is also a kind problem: a manager built for rows to the caller can be reused for a CSV request, and a CSV manager for a rows request.

My plan is to keep the manager registered but close it on failure, chaining the closeBurstExport error onto the original one, rather than discarding it from the map. When an unconnected manager is reused, I set the file path from the current request. I also re-settle the delimiters in executeSelect by pulling that code out of create(), reset the statement index in beginBurstExport, and replace any manager of the wrong kind. The tests should pin down three things. After a failure there are three logoffs and one manager that is not connected. A second run to a valid path writes all six rows with a header.